The main window gives taxpayers no way to see the notices of desk audits that the tax authority sends them, and no warning when new ones arrive. They need a journal of notices and advices opened from the File menu, for users with the exchange right, and a warning about new notices when the window first appears. The window has to load the notice list at startup and release it cleanly at shutdown, so the notice windows never outlive what they depend on.

Today TfmMain builds itself through a fixed list of creation steps: checking the key number, building the document menus, loading the outgoing registry, then clearing the temp folder. It holds the outgoing registry, the dispatcher m_disp and the plugin manager m_plugins, and it tears those down both in the destructor and in freeServices. Nothing in it knows about the taxpayer's remote notices. So I add a loadNoticeList step right after loadOutgoingRegistry and before clearTempFolder. The list probably needs the dispatcher and the registry to be ready first. I also add a File menu row "Журнал учета извещений и уведомлений", gated by ExchangeRight, that runs noticeJournalCommand and raises a journal that is already open instead of making a second one.

The order of teardown is the real concern. The journal and the warning are separate windows that hold pointers into the notice list and the dispatcher, so I keep them in QPointer members and delete them explicitly before resetting m_notices. Only after that do I reset m_plugins and m_disp. I do this in both places that free services. In freeServices the list is gone afterwards, so any later use must find noticeList() null. The order of the unique_ptr members alone would not help, because the widgets are not owned by unique_ptrs. Deleting through a QPointer that is already null is a no-op, so a window the user closed earlier costs nothing.

A test should check a few things. After creation, noticeList() is non-null. noticeJournalCommand called twice leaves a single journal. freeServices, and destroying the window with both notice windows open, delete them before the list and the dispatcher go, without a crash. The warning at first showing, guarded by m_noticesAtShowDone, still needs its own check that it runs once.